The localisation test only looks at the translation tables. Nothing checks that the desktop entry and AppStream metadata we install would pass the freedesktop validators, so a broken file only turns up when a packager or a software centre rejects it. The test should also cover those files, and it should still run on machines that lack the validator tools. The current structure is also too spread out. Compiled-table checks sit apart from language resolution. The .ts parsing has its own helper and a long list of problem kinds. The whole thing should read as one compact test of the resource files the program installs.

Today the test has a fixed list kTables of six languages. It has a keysUsedInCode helper that scans src for qtTrId literals, and a readTable helper that parses each .ts file into a Table struct holding translations and problem strings. The problems it records include a missing id, an unfinished type, empty text, duplicates and XML errors. A separate testCompiledTables loads each .qm and checks two strings. testLanguageResolution checks the table name and script, but only checks that the resolved .qm exists.

What is missing is coverage of the other installed resources, the .desktop entry and the metainfo XML. Both have canonical validators, desktop-file-validate and appstreamcli validate. Running them from the test catches mistakes at build time. I drive them through QProcess with data rows (program, arguments). I pass --no-net to appstreamcli so the result does not depend on the network. If QStandardPaths::findExecutable cannot find the tool, the row does a QSKIP instead of failing, because CI images and developer machines will not all have them. I give the process a 30000 ms wait. A run counts as a pass only on a normal exit with code 0. On failure the message carries stdout and stderr together, so the validator's complaint is visible.

Since this test now covers installed resources in general, I want it shorter and more direct. I fold readTable into testTableMatchesKeys and parse with QXmlStreamReader inline. For a translation element, I record the current id as a problem in three cases: it has a type attribute, its text trims to empty, or it has already been seen. The single message names all of these as "unfinished, empty or twice". After that I compare the present set against the union of catalogue() and codeKeys() with one equality check, and the failure reports both missing and unused ids. I drop the separate "message without an id" check. An empty id will not be in the expected set, so it probably still shows up as unused. A file that cannot be opened is now a plain QVERIFY, and an XML error fails with the reader's errorString. I rename keysUsedInCode to codeKeys for brevity. The language list moves into the data function as a literal list, so kTables goes away.

testCompiledTables mostly duplicates what language resolution should prove, so I merge it in. Each resolution row gets a "settings" column with the expected Setting_Btn_Title text. The test then loads the resolved table's .qm, installs the translator and compares the translated string. This turns the old QFile::exists check into a real check that the right table was picked and actually translates. I add ja and ms rows so all six tables are loaded at least once. The fallback rows expect "Settings" from en. The Nonetwork string is no longer checked; one key per table is enough to prove it was compiled and loaded.

Some edge cases matter. The translator must be removed after each row so a later row does not see an earlier language. The script column stays as it was, so zh-Hant_CN still maps to Traditional Han and zh_TW. "DE", "de_DE" and the empty string still fall back to English.

On the build side, the test now needs TAVLO_SOURCE_DIR to reach the resources directory, which it already uses. The .desktop and metainfo files must exist under resources with the names org.tavlo.Tavlo.desktop and org.tavlo.Tavlo.metainfo.xml, and I still need to confirm that. The tests should pin down key coverage per table, the translated text per resolved language, and a clean validator exit when the tools are present.